The load program's event-driven echo baseline ("echo-ev") runs its server inside the program itself. A thread switch between client and server therefore stays within one address space. For the real service it crosses into another process. This makes the baseline look cheaper than what the service can ever reach, and comparisons against it mislead. I want one more echo level that measures the same event-driven echo server running in a separate process, printed beside the existing ones and controlled by the same echo option. That way the cost of crossing processes can be read off directly.

Today Main creates the blocking echo server and the event-driven echo server as in-process objects, unless NoEcho is set. It then runs one level against each, printing "echo" and "echo-ev". Both servers share threads and memory with the client sessions. Any context switch between a client thread and a server thread is therefore cheaper than one between the program and the real server process, and the "echo-ev" numbers are flattered. The TEventEchoServer itself is fine. What is missing is a way to run it across a process boundary.

The simplest approach is to fork a child that builds a TEventEchoServer and reports its port back over a pipe. The child then blocks reading a second pipe until the parent closes it, after which the server is destroyed and the child calls _exit. Spawning a separate executable would mean new command-line plumbing and a way to locate the binary. Fork reuses the class already compiled here. The catch is that fork in a multithreaded program copies only the calling thread, and the copied locks may be held. So the wrapper has to be constructed before any other thread exists. In Main that means emplacing it ahead of the in-process echo servers and anything else that starts threads, and I'll document that requirement on the class. Both pipes get O_CLOEXEC so they don't leak into anything exec'd later. The parent closes its unused ends, so the child sees EOF once the parent's write end closes. The child's read loop retries on EINTR.

For edge cases, a failed pipe2 or fork throws TVLError with strerror. If the child dies before writing, the parent's read returns short, and that becomes "event echo process did not start". The destructor closes the down pipe and then waits on the pid, so the child is always reaped and no zombie remains. Copying is deleted because the object owns a pid and a descriptor. I need <sys/wait.h> for waitpid and <fcntl.h> for O_CLOEXEC.

The new level, "echo-evp", runs right after "echo-ev" with the same TEchoSession factory, pointed at the child's port. I won't let its error flip rc for now. It is a comparison figure, not a check on the service. To verify, run the program and confirm that "echo-evp" prints alongside "echo-ev". Also confirm that the program exits cleanly with no lingering child, and that NoEcho skips the fork entirely.